Three UI test programs each carry their own private copy of the same stall probe: a 5 ms precise timer that records the longest gap between ticks. In one file it is named LongestBlock. The copies are already drifting in name, comments and const-ness, and any fix to the measurement has to be made three times. The probe should live in one place so every test measures main-thread stalls the same way.

Right now this file, the login-tap child runner and the web-engine startup benchmark each define a local class. Every copy starts a Qt::PreciseTimer on a 5 ms interval and keeps the largest gap between ticks, measured with a QElapsedTimer, as longest_. Its ms() returns the larger of that maximum and the time since the last tick, so a block that is still going also counts. The logic matches in all three. The differences are the name (LongestTurn in two copies, LongestBlock in the third), the comments, and whether ms() is const. I plan to move one copy into a shared header under tests/support/ui next to ScreenTest.h, in the uitest namespace that the helpers such as tapButton already use, and delete the three local definitions. I'll keep the const ms() and the "still going counts" behaviour, because all three callers depend on that. The benchmark's variables can keep the name block, but their type becomes uitest::LongestTurn.

Each of these files still includes QElapsedTimer and the other Qt headers for its own timing, so those includes should probably stay. The new header has to include QTimer and QElapsedTimer, plus <algorithm> for std::max. The probe only works on a thread that runs an event loop, and that doesn't change. No new test is needed. The existing thresholds in the three programs should give the same readings as before, which shows the move changed no behaviour.